Today an HTTP request leaves the host name lookup to curl, which does it inside the transfer. If a name server never answers, a request that has already been cancelled can stay stuck until curl gives up on the lookup, so cancelling is not prompt. Every name a request connects to should be looked up before curl starts, in a way that honours cancellation and the connection timeout. This includes a proxy named in the environment. Requests to this machine must still go direct, whatever proxy the environment names.

Right now `perform` builds the easy handle, sets the header list and hands the handle to the multi handle. Curl then reads the URL, picks up any proxy from the environment and resolves names on its own. The only URL parsing of ours is `getCurlHostName`, which returns the lower-cased host and fills in the scheme through an out-parameter. `isAllowedServiceUrl` uses it. Nothing of ours runs before curl's own lookup, so the cancelled flag can't reach it. A silent name server can therefore hold up the end of a cancelled exchange for as long as it likes.

My plan is to resolve every needed name myself with `HostNameResolver::resolve`, which takes the cancelled flag and a time budget. I then give curl the results through `CURLOPT_RESOLVE` as "host:port:address,address" entries, with IPv6 addresses and IPv6 hosts in brackets. To be sure curl never falls back to a lookup of its own, I install a `CURLOPT_RESOLVER_START_FUNCTION` that returns nonzero. A missed name then fails the transfer instead of quietly blocking. Resolving only the target is not enough. When a proxy is set, curl connects to the proxy, so the proxy's name is the one that matters. For SOCKS4 and SOCKS5 the client also resolves the target itself. The socks4a and socks5h forms leave the target to the proxy, so only those two plain schemes add the target as a second name.

This means I have to know which proxy curl would have used. I'll read the environment the way curl does: first "<scheme>_proxy", then its upper-case form for every scheme except http (curl ignores HTTP_PROXY), then all_proxy and ALL_PROXY. The result goes into `CURLOPT_PROXY` explicitly, even when it is empty. That way curl doesn't read the environment a second time and reach a proxy whose name I never resolved. Loopback targets skip the proxy entirely, using the existing `isLoopbackHostName`, so this machine is always reached directly. Proxy strings often lack a scheme or use one curl's URL parser doesn't know, such as socks5. I'll parse them with `CURLU_NON_SUPPORT_SCHEME | CURLU_GUESS_SCHEME`.

The parser should become one general routine that returns scheme, host and port, and takes the parse flags. I'll use it for the target, the proxy and `isAllowedServiceUrl`. The comment in `getHostName` that points at the old helper needs updating too. When no port is written I need defaults that match curl's: 443 for https targets and 80 otherwise. A proxy gets 443 for https and 1080 otherwise. The resolve-list entries must carry exactly the host and port curl will connect to, or curl won't use them.

Several edge cases need care. An empty host in the target or the proxy makes the request fail. The lookups share one budget taken from `connectionTimeoutMs`: each name gets what remains, and the request fails once nothing is left. When the timeout is zero, I pass zero to the resolver, which I expect to mean no limit. An empty address list, a failed `curl_slist_append` or a failed setopt all return false. The resolve list has to outlive the transfer, so it lives in `Transfer` beside the header list and is freed in the destructor.

A test should set https_proxy and http_proxy to a loopback server that replies 403. It then requests an https URL on a name that can't resolve. The proxy should see exactly one CONNECT to that name on port 443, which shows that the proxy is used and the target is left to it. A loopback URL under the same environment must reach its server directly, with the proxy's count unchanged. The scoped environment-variable helper already in the service wiring tests should move into shared test support so both tests can use it.